The 3ds reader refuses files that lib3ds writes and reads back without trouble. lib3ds's saver always gives a spot light's projector map chunk a length of 10, whatever the name's length, and we reject that as broken. Our bound on lib3ds's key filing also assumes the worst walk, k(k−1)/2 per track, which refuses large animated scenes whose keys sit at distinct frames. Meanwhile a key frame far from 0, though close to its neighbours, can still overflow lib3ds's int arithmetic. Reading should match what lib3ds actually does with the file we write.

The reader today tracks a single member, KeySteps, and adds keys·(keys−1)/2 for every track of every node, morph tracks included. Once the total passes VoMost3dsKeySteps it refuses with "its key tracks take lib3ds more than … steps to file". This models lib3ds walking the whole list for every key. But lib3ds walks from the head past keys of the same frame or an earlier one, and morph keys are simply appended. If the writer emits each track latest frame first, keeping keys of one frame in file order, every key goes to the head of the list. The only walking left is past earlier keys of the same frame, and the list lib3ds ends up with is the same one it builds from file order.

So I reorder keys in the writer and make the bound count only what that canonical file costs. To reorder, the writer has to know where each key's bytes start inside Bytes, because key sizes vary with the spline flags and the value kind. The reader therefore records Starts alongside Frames as it walks the keys; the offset is Bytes.size() plus the position within the chunk. The writer's FilingOrder does a stable sort by descending frame, leaving morph tracks (0xB026) alone, and copies out each key's slice. In TracksFit, a helper sorts a copy of the frames and sums k−first within each run of equal frames. The running total moves into Counts.CanonicalKeySteps, so callers can see it, and morph tracks are skipped. The refusal message stays as it is. I prefer this to raising the constant, because the bound still covers the real worst case, which is many keys at one frame.

While I'm in TracksFit, a second arithmetic problem needs handling. lib3ds adds a frame difference to a frame and then subtracts another frame. A track can satisfy VoWidest3dsKeyFrames and still overflow if its frames sit near INT32_MAX. I add VoFurthest3dsKeyFrame, set to INT32_MAX/2, and refuse when the high or low frame lies outside ±that value, naming the offending frame.

The spot light projector is harder. lib3ds writes 0x4653 with length 10 no matter how long the name is. On reading, it takes the name up to its zero and then treats whatever sits at the stated end as the next header: either the rest of the name or a chunk met partway through. When I'm inside a Spot chunk under a Light with CurrentLight set, and a projector chunk claims length 10, I only require the name to end within the spot chunk, and I skip the normal length check and the Chunk dispatch. At the next position I decide what lib3ds meets. If the position is past the spot's end, or the identifier is EndOfChunks, the spot's chunks are over. If the header fits inside the spot, it's an ordinary chunk. If it runs past the spot, lib3ds reads the data its identifier requires and then carries on after the spot chunk. That data has to lie inside the file: four bytes for roll, aspect and ray bias, ten for shadow, a terminated name for another projector.

The edge cases come from headers cut short by the end of the file. Missing length bytes come from whatever was already in lib3ds's buffer, so I compute the length with those bytes as 0 and as 0xFF. If the least value is below 6, lib3ds stays stuck in place or inside the header, so I refuse. If at plus the most value passes UINT32_MAX, lib3ds's position wraps, so I refuse that too. Fewer than two known bytes means the identifier itself is unknown, which is also a refusal. Every other case of a projector chunk whose length is not 10 keeps going through Name as it does now.

Tests need to pin down the following. One frame versus distinct frames in KeyFilingIsBoundedOverAllChunksOfATrack: 23,171 one-key chunks at a single frame refused, the same at distinct frames loading, and one chunk of 46,340 distinct-frame keys loading with every key counted. The written track order should be latest frame first. Projector names longer and shorter than the saved length should load. A frame beyond the furthest bound should be refused.